Muting or unmuting the master for both DSPs, or while the DSPs are linked, can leave the two DSPs out of step. If the device refuses one mute word, the correction sent for the other DSP can land between the two words. We want both words handled as one unit, with any correction following both.

Today SetMasterMute, when dsp is 0 or the DSPs are linked, calls SendCmd twice in a row: Cmd_0_MasterMute, then Cmd_1_MasterMute. The two words are separate commands. When the device refuses one, the code that realigns the other DSP runs while replies are being processed. It can then send its correcting word before the second mute word has gone out. The second word then overwrites the correction, and the two DSPs end up disagreeing. The fix is to build a CZunMetaCmd, append both words, and send it through SendMetaCmd. As a group they go out back to back, and any realignment comes after both. I leave the single-DSP branches (dsp 1 and 2) alone because each sends only one word. Other paired writes probably have the same weakness, and they still need a look.

A test should pin down the order of outgoing words. Use linked mode or dsp 0, have the first mute word refused, and check that the realignment word is sent only after both Cmd_0_MasterMute and Cmd_1_MasterMute. The same test should cover a refusal of the second word.